The scene tests say more than they need to. The helper that counts a scene's steps carries template boilerplate and an awkward counting loop. The smiley test's loop keeps its flag and counter in more lines than it uses. The receding test builds a second, throwaway state just to check the starting depth. I want these tests shorter and easier to read, with every expectation and count exactly as before.

Today calls_until_end is a two-parameter template that starts at zero and runs a do-while, incrementing before each step call and stopping when the step returns zero or the count reaches 100000. That is the same as starting at one and running a plain while loop that calls the step first and increments only when it returns nonzero and the count is still under the cap. The order matters: the step must run before the cap check so that short-circuiting never skips a call. The function stays behind the same name and arguments, so the 789 and 481 expectations keep their meaning. Abbreviated auto parameters replace the explicit template header, which probably needs C++20; the other tests' use of std::span and ranges suggests that standard is already on, but it is worth a check.

In the smiley test, going_on can move into a for statement, and the counter can be pre-incremented inside the 480 comparison. It still counts the call just made, as the separate increment did. For the receding test, the separate const start is redundant. Checking the depth of -0.3 on the working state before it is stepped pins down the same default. Grey and final depth are still checked after the run.